On Windows, extracting an image with two nodes whose names differ only in the case of a non-ASCII letter, such as "caf\xc9" and "caf\xe9" (E acute in code page 1252), writes both nodes into one file. The second node overwrites the first. NTFS treats those names as the same file, but our name deduplication only folds A to Z. On Windows each such node should get a file of its own, and other systems should keep giving the same names they give today.

Right now take_file_name keys the taken set and next_suffixes on a private folded() helper that lowercases only A to Z. On Windows NTFS compares names case-insensitively across all scripts, after the bytes are read through the file APIs' code page. So "caf\xc9" and "caf\xe9" get different keys, both nodes are handed the same on-disk file, and the later node wins. I don't want to widen the fold everywhere, because that would change the names POSIX users get, and the header says an image should extract to the same names everywhere. The plan is a platform function, folded_name, declared in platform.h. The POSIX version keeps the A-to-Z fold. The Windows version converts the name through native_path to wide characters, uppercases them with CharUpperBuffW, and returns the raw wide bytes as the key. A name that cannot be converted comes back as it is, since it can't be written anyway.

take_file_name then uses folded_name for both the key and each candidate, and the taken comment needs updating. I'll add a unit test for folded_name covering the ASCII case fold, that a ".1" suffix keeps names apart, that different letters (\xe8 and \xe9) stay distinct, and that the accented pair is equal only on Windows. I'll also add an extraction case where the second accented node gets ".1" on Windows and its own name elsewhere.